When I write a picture of the map with --output, I get the bare map even for the tiles, height or cliffs views. There is nothing to say which colour is which tile set, what is water, or what heights the ramp stands for. The window shows all of this in its legend. I would like an opt-in --legend option that puts that same legend beside the written picture, looking as it does in the window, so a saved image makes sense without the program open. The plain view has no legend, so its picture should stay as it is.

Today the overlay file keeps `drawLegend` private in its anonymous namespace. It takes a `ScreenText` and a `Legend` and always starts the panel at (`margin`, `margin`). It works out the width from the title, the row labels and, for a height ramp, five tick labels printed with "%.0f". It draws the panel, then the title, then a 64-step ramp with highest at the top, then one swatch and label per row. Its padding of 6 and its `ink` and `dim` colours are local constants in the same file. The export path cannot reach any of this. That is why a written picture has no legend.

I want the picture's legend to match the window's. So I would rather not write a second layout in the export code, which would drift the first time someone changes a spacing or a colour. Instead I move `drawLegend` into a shared render/legend_layout unit and give it the panel's top-left as arguments. Padding, ink and dim move there too. The overlay then takes `padding`, `ink` and `dim` from those shared values, so its status bar and inspector keep the look they have now. The overlay calls the shared function with `margin`, `margin`, so the window draws the legend in the same place as before. The picture side, `withLegend` in export/picture_legend, can then place the legend to the right of the map at whatever offset it needs. The shared function still draws through something with `panel`, `swatch` and `draw`. How the picture side supplies such a surface over a `PngImage` is something I need to check against the text renderer.

Edge cases. The plain view has no legend, so `withLegend` should hand back the picture unchanged, which means the same width. `writeFilesOut` only adds the legend when `options.legend` is set and the picture has a width above zero. It asks for the legend with water shown. The height view brings the ramp and tick labels, which can widen the panel beyond the row labels. If the legend panel is taller than the map, the picture has to grow in height as well as width.

Around this, the command line needs a `legend` flag on `CommandLine` and a "--legend" case in `parseCommandLine`. The usage text needs a line for it. The check that rejects --view or --size without --output should reject --legend too, naming whichever option was given first in the order --view, --size, --legend. `writeFilesOut` builds the picture, adds the legend if asked, then writes it.

The test should use the half-under-water stripes fixture in the tiles view. It should check that the result is more than 60 pixels wider than the map and at least as tall. Every row of the map should come through byte for byte at the left. There should be 18 legend rows, and each row's colour should fill at least 100 pixels in the added area. Light lettering pixels should number over 300. Last, the plain view should leave the width unchanged.